The hidden-cage solver is slow on larger boards. When it looks for the only cage an unpainted square can still join, it re-measures every cage's painted count, largest possible size and chain lengths for each square it considers, although nothing on the board changes until the step makes its edit. Solving should be faster and produce exactly the same steps.

Today StepOnlyLegalCage asks every cage how far it has been painted, how large it may still grow, and how long each square's chain to it is. MeasureChainsToCage is a breadth-first walk over the board, and this work is repeated for every unpainted square. The board does not change within a step until its single edit, so each cage only needs to be measured once per step. I give the solver a per-cage record, CageReach, held in m_reach by cage position. It stores whether it has been measured, whether it has chains, the painted count, the maximum size, and a chain length for each square by row-major index, sized MAX_BOARD_SIZE squared.

IsOpenForPainting moves from a free function into a protected member, probably so it can use the measures the base class keeps for the step rather than walking the board again. The records must be reset before each step, and m_reach must be resized if the number of cages changes. A test should compare the steps taken on hidden-cage puzzles before and after, including cages that have no colour.